The roster grid window has no way to get the players it currently shows out of the program. Users who filter the grid down to some players and some columns want to save exactly that view as a CSV file. They can then edit it in a spreadsheet and feed it back with `quillbay-cli apply`. Today they have to fall back on the command-line dump, which writes every key and ignores the grid's filter. The File menu should offer an export of the shown rows and columns. A write that fails should be reported, and any existing file should be left untouched.

The grid window's File menu has only Save All and Close. `buildActions` builds every menu entry from a table of commands. An export fits there as one more entry with no shortcut, placed between Save All and Close. It needs two pieces. The first is a private `askExport` that asks for a path through `dialogs_.saveFile` and confirms with an information message giving the count from `view_->filter().shownPlayers()` and the path. The second is a public `exportCsv(path)`, kept separate so a test can call it without any dialog.

The CSV must be the one `quillbay-cli apply` reads. The CLI dump builds its rows by hand: a header of dotted keys, and cells where flags become 1 or 0 and null becomes an empty cell. That conversion now lives inline in printCsvRow. Writing the same logic a second time in the grid would let the two drift apart. Instead I pull it out into a shared `csvText` next to `valueText`, and a `csvLine` next to `csvField` that quotes each cell and ends the row with CR LF. The dump then rebuilds its header and rows from these helpers. The grid gets its own `gridCsv(model, shownSlots, shownColumns)`, so the window only gathers what the view is showing and writes the text. What ends up in the header and each row of `gridCsv`'s output still needs a careful look.

For writing I use QSaveFile. If open, write or commit fails, the target file is never replaced, which is the "left as it was" promise. A short write counts as a failure too, because the byte count is compared with the text's size. On failure `refuse` reports the path and `errorString()`, and `exportCsv` returns false so `askExport` shows no success message. If the user cancels the dialog the path is empty and nothing happens.

While in this file I also tidy a duplication the export work brings to light. `stepOf` in the anonymous namespace and `parseBulkEdits` in the CLI both parse the N of `+=`/`-=` with `from_chars`, using the same rule: a ranged field, all digits, and zero or more. I move this into `relativeStep` in relative_edit, which returns an optional. Each caller keeps its own error message. `setField` now applies the sign at the point of use, negating for `-=`. The absolute case sets step to 0, so the optional is engaged and the check passes. No change in behaviour: `setField` used to trim the value inside `stepOf`, and it now trims before the call. The CLI passes its value untrimmed, as before. `<charconv>` moves with the parsing.

A small fix goes in alongside. `parseConditions` in the grid filter accepted a condition with an empty value, and it now throws a QuillbayError saying the condition has no value.

Tests should cover several things. `exportCsv` should write only the filtered rows and the visible columns, with CR LF endings and quoting of commas and quotes. Flags should come out as 1 or 0 and nulls as empty cells. Writing to an unwritable path should return false and leave an existing file unchanged. The CLI dump output should stay byte-identical. `relativeStep` should reject negative numbers, signs, trailing text and non-ranged fields, and accept 0. A filter like "age >" should be refused.